The capture dump that the device key turns on ("gDumpCapture") writes every buffer to the kernel debugger with DbgPrint, whatever the build's trace settings say. The rest of the streaming code is moving onto the driver's event tracing, where a session chooses what it receives. The dump should follow the same rules. It should come out as verbose streaming traces, and only when a session asks for that level and category. When nobody listens, it should cost nothing. The output should still show the whole buffer: full lines of 16 hex bytes, and a last line for any leftover bytes.

Right now DumpBuffer walks the buffer 16 bytes at a time and makes one DbgPrint call per line. It then makes a separate DbgPrint call for each leftover byte as "0x%02x,", and ends with a newline only if there was a remainder. The comment says it prints whether or not traces are compiled in. That no longer fits. ENGINE_TRACE and the other streaming messages now go through TraceEvents, and the header for that is pulled in beside ENGINE_TRACE. So the dump should become TraceEvents at TRACE_LEVEL_VERBOSE with TRACE_FLAG_STREAM, and the comment needs updating to match.

Simply swapping DbgPrint for TraceEvents breaks the tail. Each TraceEvents call is one record, so printing one byte per call would turn a 5-byte remainder into five separate events. Instead I build the remainder into a local buffer with RtlStringCbPrintfA, which needs ntstrsafe.h, and emit it as a single "%s" event. A remainder is at most 15 bytes, and each takes 5 characters ("0x" plus two hex digits and a comma), so 16 * 5 + 1 is enough room, with space for the terminator. I give each write its offset and the bytes left from that offset, so the string grows one piece at a time. The tail event fires only when whole != Bytes, which keeps the old rule of writing nothing when the length is an exact multiple of 16.

Formatting every line for each captured buffer is wasted work when no session is listening. So I wrap the whole body in TraceEnabled(TRACE_LEVEL_VERBOSE, TRACE_FLAG_STREAM). Trace records are separate events, so the trailing "\n" goes away. A test should pin down a few things. With a session enabled at verbose level for the stream flag, a 20-byte buffer should give one 16-byte line and one tail line of four "0x..," entries. With only error level enabled, it should give no events. A buffer of exactly 32 bytes should give two lines and no tail.